Every user-defined function call whose body is a block pays for an extra out-of-line call to eval_block, even though it is on the interpreter's hottest path. That overhead should go away. The exported eval_block entry point and its behaviour must stay exactly as they are.

Right now call_function handles a block body by calling eval_block(&body, true). eval_block opens a block frame named body_name, runs body(block), deals with non-normal flow on the unlikely path, and closes the frame. Because eval_block is an external function, the compiler probably can't inline it into call_function, so every function invocation takes that extra call. I want the frame logic in a file-local helper marked gnu::always_inline. call_function will use the helper directly, and eval_block becomes a thin wrapper around it, so outside callers see no change.

I'd rather not just mark eval_block itself inline, because it has to keep an out-of-line definition for other translation units. Duplicating the frame logic inside call_function would let the two copies drift apart. The logic itself stays the same, including the to_result handling and the existing comment about arguments and locals living below the block's frame. Existing tests of function calls with block bodies should pass unchanged. Their results and early-exit flows, such as returns, pin down that behaviour is preserved.